The check for whether a log field's bytes contain anything above ASCII is a byte-by-byte loop written out separately in the interface checker and in the no-case word comparison. It runs on every field, so it should be shared and faster, with the same results.

Today CInterfaceChecker::isTrusted(std::string_view, bool&) walks every byte and switches to the wide-string path through fromUtf8 on the first one at or above 0x80. Otherwise it compares the bytes directly with trustedText. equalNoCaseUtf8 in the other file repeats the same loop before calling equalNoCaseDecoded. I want one helper, hasNonAsciiByte, in log_field_bytes.h, where the other in-place byte helpers already live. It tests eight bytes at a time by copying each word with memcpy, which avoids unaligned reads and aliasing problems, and masking it with 0x8080808080808080. I prefer this over pulling in the sixteen-byte BytePositions machinery because this check only needs a yes or no, not positions.

The edge cases are the length. Texts shorter than eight bytes keep the plain loop. For longer texts, the tail is covered by one last word read at n − 8, which overlaps the earlier words, so no partial read is needed. Both call sites include the header. The equalNoCaseUtf8 rewrite keeps returning false for all-ASCII input. A test should set a high byte (0x80, 0xC3, 0xFF) at every position for every length from 0 to 20, and check that all-ASCII text of each length is reported false.